The night's verdict is worked out by the solver, which has to be fed every press as it happens, so each front end (terminal, web worker, the ahead-of-time odds wrapper) keeps its own copy of the night. The aim is to judge a night from the history the session already records, so the verdict comes out the same everywhere.

Right now OddsAhead buffers the opening and every pressed state in opening_ and pressedBefore_ until the solver finishes. Then its hints() helper replays them into hints_ through started and pressed, so that verdict works. The terminal loop also calls hints.started and hints.pressed by hand. The web module parses its own six-field state lines and replays them the same way. That is three copies of one bookkeeping job, and a missed press in any of them would give a wrong verdict.

Since the session keeps a history, I'm moving the verdict into a session-level judgeNight. It takes the history, the current state, and a function that returns odds for a state. With that, OddsAhead only needs to answer odds. It can drop started, pressed, verdict, hints(), caughtUp_ and the buffers, and check solved() before asking hints_. The header and any other callers of the removed methods still need updating. A test should pin that judgeNight over a recorded history gives the same verdict the old replay gave. It should also cover that odds returns nothing before solving finishes.